Exporting from the 3D view only writes Wavefront OBJ and binary glTF. People who need Collada, FBX, STL or PLY have to go through another tool. Those formats should be offered in the export dialog, and the file's extension should pick the format. When the file cannot be written, the reason should be given in French if it comes from the system, not as a raw English message.

Importing a model also refuses to run when no BOX file is open. It should instead turn the model's boxes into a new, unnamed document whose undo history starts with that import.

Today both importModel and exportModel start by calling documentOpen. That check passes only when mainWindow_.document() is non-null and its path is not empty. Otherwise it tells the user to open or create a BOX file first. Export then maps the chosen name to a format with a local formatOf, which knows only "obj" and "glb", and the file filter offers only those two. When writeModelFile fails, the message appends Assimp's error string as it is.

For export, the format enum is growing to include Collada, Stl, Ply and Fbx, along with a shared modelFormatOf and a modelExtensions list. I'd rather drop formatOf here than keep a second copy of the extension table that could drift out of step with the writer. I'll call modelFormatOf on encodedPath(*chosen), the same byte path the writer gets. The filter string gains entries for .dae, .fbx, .stl and .ply. The "wrong extension" message has to list all six extensions, or it would mislead.

Write errors come from two sources. When the failure is a file error, ExportReport now carries fileError. In that case I'll reuse saveFailureReason, which probably already turns std::errc values into French text for BOX saves. Assimp's own reasons only exist in English, so otherwise I fall back to the error string. The outer message format stays as it is.

For import, the guard becomes only "is there a document object at all". When hasDocument() is false, I fit against an empty, default-constructed BoxDocument instead of the placeholder. That way the new boxes' IDs and intersections don't depend on stale content. The first new rank is then 0 rather than the current box count. The edit goes to mainWindow_.startUnnamedDocument, so the history begins with the import and one undo takes it back. I considered making a file first and then applying through commands(), but that would force a save prompt before the user has seen anything. After showFirstNewBox, I emit a new importedAsNewDocument signal so a view can frame the whole model. The header comment and the signal need declaring, and something in the main window has to connect to the signal and show everything; that wiring still needs a look. If the fit yields no boxes, no document is started, and the report is still shown.

Export still needs a real document, so documentOpen becomes documentToExport. It checks hasDocument() instead of the path directly, which probably covers unnamed documents created by an import. That matters: a model just imported into a new document should be exportable before it is saved. Its message drops the part about imported boxes being appended to the document, since that is no longer a requirement.

Tests should parameterise the writer over every format. For the formats with named meshes, they should read the file back with Assimp and check one mesh per box and outward normals. Y-up orientation applies to glb, Collada and FBX; OBJ, STL and PLY stay Z up. STL and PLY hold a single mesh, so the name checks don't apply to them. modelFormatOf should be case-insensitive and return nothing for unknown suffixes. On the UI side, an import with no document open should produce an unnamed document with one undo step, and exporting to an unknown extension should write nothing and warn.